Users who want to correct or complete the translation of the program's texts have no way to open the translation editor from the running program. Extras needs an entry ("Übersetzung bearbeiten…", text 13105) that opens the editor modally. The editor should save the personal translation table when it is closed, and the coverage percentage should be correct again after edits. Without this, personal translations can only be changed by editing files by hand. It also matters that the editor can be driven in tests without a person clicking through it.

Today the engine loads the personal table in LadePersonaltabelle. It builds the path inline from ordner(privatPfad_) plus personalDatei_, and it works out the coverage percentage only while loading. Nothing outside the engine can reach that path, and nothing can recompute the percentage after PersonalTabelleAendern has been used to edit entries. The editor window needs both. It has to write back to the same file it read from, so I am pulling the path into PersonalDatei() and having the loader use it. That keeps one source of truth for the path instead of copying the concatenation into the window code. I also want BerechneProzent() to count the non-empty personal texts against haupt_.size(). It should return early when the main table has one entry or none, so that it never divides by zero.

The window itself belongs in the GUI layer, in translation/frmTranslation.cpp. So the engine header only declares ShowMeModal and ShowAllModal, forward-declaring QDialog so that Qt stays out of the header. Each of them takes an optional callback that shows the built dialog. With an empty callback the dialog just runs exec. MDI passes a callback that goes through its context's zeigeModal, which is how tests can work the window instead of a person. An editorGezeigt_ flag records that the editor is open, so that closing it saves the personal table.

I am fixing the usage comment so that its placeholder example uses 20012, the same number as the line above it. The MDI menu gets an "uebersetzung" entry with number 162, and its click handler routes to ShowMeModal. The text-number check should now also scan the translation folder, so that 13105 and any numbers the editor uses are checked. Tests should pin down that the menu opens the dialog through the callback, that the percentage updates after edits, and that closing the editor saves to the path PersonalDatei() returns.